The ED137 radio control code carries its own copy of small helpers that other radio controls and the signalling dumps also carry. Each has a private dotted-quad address formatter. Each has three constructors that only forward to RadioControl and then call an Init that seeds timers and zeroes the packed-protocol state. Each has its own pack-into-buffer-then-write routine. These copies drift apart; one formatter even leaves its buffer uninitialised. The ED137 control should use the shared versions instead, with the same behaviour: the same address text, timers starting at the moment of construction, and zeroed protocol state.

Today ED137RadioControl declares three constructors that mirror RadioControl's: attach plus init params, init params alone, and an Fd with attach params. Each forwards its arguments and then calls Init. Init reads Mux::milliseconds once. It assigns that value to last_rx_sent_, last_report_ and last_keepalive_, passes it to set_last_status, and runs r2s_proto_init on current_ and pending_ with 0. The file also has a local dotted() that wraps inet_ntop. SendProtoToChan packs into a kPacketSize stack buffer and writes only when r2s_proto_pack returns at least 1. LemzRadioControl has the same shape, so I'm moving both together.

For construction I'll inherit RadioControl's constructors with a using-declaration, and express the setup as default member initialisers. The timers take last_status(), which RadioControl has already set by the time members initialise, so all three get the same construction time that Init used to give them. Doing it this way means a new base constructor can't skip the setup, which is the real weakness of hand-written forwarders. One point I need to check: Init relied on r2s_proto_init(&x, 0), and I'm replacing that with value-initialisation (r2s_proto current_{}). That is only equivalent if r2s_proto_init with 0 just zeroes the struct. I'll confirm that before dropping the call. I also need to make sure the RadioControl base constructors themselves set the last-status time, since set_last_status is no longer called here.

The address formatter moves to a shared INet4::dotted in base/inet4_addr.h, which takes a network-order uint32_t. The ED137 call site already passes state.session_addr in that form. The sig-proto dump has to pass .s_addr from its in_addr. The simulator's record code keeps its own copy, with its own arpa/inet include, so it doesn't depend on base. The pack-and-write step becomes a shared PackAndWrite on RadioControl, taking the packet and the pack function. It has to keep the guard where a return below 1 writes nothing and yields 0.

For tests: a freshly built control from each constructor should report equal values for the three timers, equal to last_status(). current_ and pending_ should compare equal to an r2s_proto_init-ed struct. An RX event should still put the same dotted text into the session_addr field of the outgoing modifier. A pack failure should still write nothing.